In the first-start setup, pressing Return to pick an item in an open drop-down list, such as the unit format, should only choose that item. Return should still save the setup from ordinary fields, but an open list needs to keep the key for itself. Otherwise a user who picks a choice with the keyboard can have the dialog save early, before they have finished entering their details.

The setup dialog makes "Save Changes and Exit" its default button, so Return saves, as in any dialog. The comment beside that button says a field that takes Return itself, "a list, a memo", keeps the key. An open combo-box popup is the case I need to guarantee. Its view is a separate widget from the combo and from the fields the dialog knows about. Whatever the dialog does today to let a field keep Return probably has to see that the key comes from an open drop-down's view and leave it to the popup, so the item is chosen and nothing is saved. I only want to make that exemption precise, not drop the default button, because Return on a plain field must still save. A closed combo should probably behave like a plain field, which is why the comment will say "an open drop-down" and not "a list".

The first-start test should show this. It focuses Personal_UnitFormat, opens its popup, and sends Home and then Return to the view. It then checks that the current text is "Mi", that the prompt is still visible, and that VELLUM.CFG does not yet exist. At the end, after the real save, Personal_UnitFormat should read 1, so the choice made in the popup is the one that is saved.